When a bank's return file is damaged, with a character inserted or lost so that the fields after it shift, the reader quietly accepts shifted garbage as values. A lenient amount can read as a plausible number, and a record can even be taken for another type. Every record read from a return should be checked against what its fields may hold, such as digits, blanks, a calendar date, zeros or a fixed literal. The first field that fails should be refused with a message naming the line, the record, the field, its positions, and what was expected and found. Text trimming should also stop hiding control characters.

Today LineReader gives fields by position and trusts them. Text trims blanks and control characters from both ends, and IntOr behaves like StrToInt64Def: it trims, accepts a sign, and reads a non-number as the default. Date reads zeros or an invalid date as 0. Nothing asks whether the bytes at a position have the shape the layout promises. When a return file loses or gains a byte, every field after it shifts. A shifted amount can still parse, a trimmed text can hide a stray control byte, and the title is built from wrong values with no complaint.

I want each record to carry a declaration of what its fields may hold, checked before any value is trusted. In the header I am adding a small vocabulary, the Conteudo kinds. Digitos means digits end to end. DigitosOuBrancos means digits, or all blanks as the layout's "none". Data is a calendar date in a given format, or only zeros and blanks. Brancos and Zeros are fillers, and Fixo is an exact literal. A Campo pairs a kind with 1-based inclusive positions, a format, and a name. Anything not declared stays free text. The check is Conferir over a span of Campo. It throws EBolError with the line prefix, the record name, the field and positions, the expectation, and the found text with controls blanked, ending in "o arquivo de retorno está danificado". A line too short for a declared field is refused the same way. I prefer a declaration table to scattering stricter reads through each layout reader: one table per record type is easy to check against the manual. It also lets the grammar check a record as its declared type, so a record damaged into another type fails there instead of being taken for it.

Declarada is a constexpr helper so each table can be static_asserted. It requires ascending fields without overlap inside 1..width, Data fields of width 6 with "ddmmyy" or width 8 with "ddmmyyyy", and Fixo fields as wide as their text. That catches typos in positions at compile time rather than at a customer's bank.

Control characters need separate handling. If Text strips them, a field holding one looks clean, and IntOr's lenient parse might read it as a number. So Text will trim only spaces, and the lenient int path will return the default when any byte is below space or is DEL. I am updating the comments on Text and the reading summary to match. Callers that relied on control characters being trimmed away will now see them. I need to check the readers that use Text to see whether any of them depended on that.

Edge cases for the date check: "ddmmyy" is 20yy, and February 29 follows the Gregorian leap rule. An all-zero or zero-and-blank date is "none" and passes. Digitos must reject an empty value. The check should not allocate unless it throws, so the throw path is cold and out of line.

Tests should cover the following. A shifted CNAB 400 detail fails with the exact message naming "valor pago" and its positions. An all-blank amount passes as DigitosOuBrancos. February 29 passes in a leap year and fails otherwise. A short line is refused. A Fixo mismatch is refused. Text keeps an inner or trailing control byte, and IntOr returns its default when the field holds one. Each static_assert on a table also pins its positions.